The cc driver's section options, -Rc, -Rd, -Rk and -Rz, should move a unit's code, initialized data, constants and zeroed data into sections named by the user. Today the objects they produce for our lm3s6965evb target probably still put this in the usual .text, .data, .rodata and .bss sections. So code meant for fast memory, or data meant for a special region, cannot be placed by the linker script. This has to work for C and C++ with the default compilers and with -clang. Zeroed data must stay zero-fill and take no space in the file.

The driver already turns these options into -mtext=, -mdata=, -mbss= and -mrodata= on the compiler's command line. Running cc with -n should show them in that order, and I want a test to hold that. The clang launcher, though, copies every argument through and then execv's TW_CLANG_PATH. Clang has no notion of these options, so nothing is renamed. I still need to check how the gcc-side launchers handle them.

Clang has no flag that renames whole section families. Adding section attributes to the source is not an option, since the user's code should not change. So the launcher itself carries the work. SectionRenamings::take pulls the renaming options out before they reach clang, and the launcher records the -o path. When there is something to rename, runAndRename runs clang as a child process and then rewrites the section names in the object. Per-symbol sections such as .text.twice should come out as .fast.twice: the prefix is swapped and the symbol part kept. There are two edge cases. With -E the output is preprocessed text, which has no sections, so renaming is skipped. With no -o there is no known file to edit, so the launcher falls back to a plain execv. The .bss rename must keep the section NOBITS.

The test compiles a small unit with a counter, a zeroed array, a const table and a function. It does this for C and C++ with the default family, and for C with -clang. A const object in C++ has internal linkage and a mangled name, so the C++ copy declares table extern inside extern "C". For each build I check readelf -S: .fast.twice, .fdata.counter and .fconst.table are PROGBITS, .fzero.zeroed is NOBITS, and none of the old .text/.data/.bss/.rodata names remain.